The memory tests for the host report's Set call only run on the walking thread. By then the library's per-thread data and the thread's buffer already exist. Nothing checks a thread's very first Set when an allocation fails while that first-use state is being made. I want coverage for that case. The host must keep running, and the call must either store the string or fail cleanly with a recognised status.

The existing ReportHost tests, such as SetGivesTheWholeStringOrTheMemoryError, walk allocation failures on the thread that runs the walk. That thread has probably touched the library already, so lazily made per-thread state is never created under refusal. A failure there could crash, or it could return an odd status. The walk helper is about to gain a RunThread choice. With RunThread::Fresh, each run goes on a new std::thread that is joined afterwards. Exceptions are carried back across the join, and every allocation index meets a first-use path. I'll use that choice, not hand-roll threads in the test.

The test builds a block from a host parameter holding a text and calls the Set formula. It goes through WalkBothWays with RunThread::Fresh. UF_STATUS_OK is always acceptable. Any other status must come from a run where an allocation was refused. That status may be UF_STATUS_NO_BUFFER, since the thread's buffer may be what failed. The only other allowed result is UF_STATUS_FAILED with StoredError equal to 3, the memory error. The status is streamed into the failure message for diagnosis.